Several tests each set up a fake installed host in their own way: they write its settings file and register its program folder in the user store by hand. This repeated setup should live in one shared place. Then each test states only what differs, and a change to how a host is installed is made once.

Today the DemoReplay fixture builds a HostSettings by hand. It sets callsign N0CALL, latitude 4530.25N and longitude 00912.34E, saves it with SaveHostSettings into the temp folder, and then registers that folder under Peak Systems / UI-View32 / Program Folder. The host setup tests do the same job in their own RegisterOther helper, which writes a Uiview32.INI with another callsign. Both copies have to stay in step with how the real host finds its folder and settings.

I'll use the shared InstallHost helper from InstalledHost.h, which takes the user store and a folder. The fixture keeps the returned HostSettings as a const in case the test needs the callsign or the position. The fixture's path still ends with a trailing separator, the same as before. I still need to check that the helper's default callsign and coordinates match what the replay expectations rely on, and that it fails the test if saving the settings fails. The old code checked the save with EXPECT_TRUE, so that check should not be lost.